The AVI writer accepts frame widths and heights up to 0xFFFF. The frame's rectangle stores signed 16-bit values, so sizes above 32767 overflow it and produce broken streams. Such oversized dimensions should be rejected in InitVideo with the usual "Failed to create AVI video stream" error.

Right now TAviWriter::InitVideo rejects Width or Height only when it is non-positive or above 0xFFFF, together with a non-positive FrameTime or a failed AddStream. A width like 40000 passes that check. But the rectangle in the stream header holds 16-bit signed values, so anything past 32767 wraps and corrupts the header. The fix is to lower the upper bound to 0x7FFF for both dimensions. That keeps the same error path, which calls CloseFile and throws the existing message. I won't clamp or truncate the size, because silently recording a different size would be worse than a clear failure.

The test should pin down the new boundary. After the Width = 0 failure, I'll set Width to 40000 and expect the same error, and the stream should still not be initialized. The later AddFrame error check currently uses 40000×40000, so it has to drop to 30000×30000 to stay within range. That lets InitVideo succeed so the bitmap-header error can still be checked.